Every sequence-info request is probably answered by sampling the active camera at every frame of the level sequence again, even when a client asks the same question several times in one play session. Within a session, a repeated request should get the same answer back without that work. Requests that differ in any field, such as the unit-conversion flag or the map, should still get their own answer. A path that does not resolve to a level sequence must fail with "Failed to find Level sequence asset to render." and "Looked for: " plus the path, and nothing should be remembered for it.

As I read it, each request loads the sequence, sets its frame range and samples the camera frame by frame into a RespondSequenceInfo. For a long shot that is a lot of repeated work for an identical question. I plan to keep a per-session FSequenceInfoCache, an unordered_map from the serialised RequestSequenceInfo to its response. Keying on the whole serialised request, not just sequence_name, matters. convert_to_tavik_units and map_name both change the answer, and a name-only key would hand back centimetres to a client that asked for converted units. The request carries only scalar and string fields, so its serialisation is probably stable enough to serve as a key.

LookUpSequenceInfo will load the sequence through LoadLevelSequence on every call, before it consults the cache. That way a sequence that no longer loads is not answered from a stale entry. Loading should be far cheaper than sampling every frame. Failures, whether the asset is missing or the range cannot be read, go into OutError and are never inserted, so a failed lookup leaves the cache size unchanged. The header needs <string> and <unordered_map>. Whatever owns the play session has to create the cache and drop it at session end, and that wiring still needs a look.

The test should show that the cache is really used. I will move the upper bound of the playback range of Shot_0010 and check that a repeat of the first request serialises byte-for-byte the same as the first answer, which had 100 camera infos. With the conversion flag flipped, the lookup should compute fresh and report end_frame 23, leaving two entries. Then I restore the range. The misses are a nonexistent asset, a map path that is not a sequence, and an empty string. Each must return false with both message parts, including the path looked for, and the cache size must stay at two.